The reason shown when Make Code is unavailable for a popup ("the popup has no URL") is hard-coded English. The other project-file messages are being made translatable, and this one should be too, so users running the app in another language see it in their own language.

When the project tool is Popup and project.popup.settings.url is empty, generated() returns an empty page together with a reason built with QStringLiteral. That string can never pass through Qt's translation system, so it stays English even when the rest of the interface is translated. Other project-file messages, such as the JSON type and line-length complaints, are moving to QCoreApplication::translate under the "ProjectFile" context. This reason reaches the user the same way, so it belongs with them.

I'll wrap the literal in QCoreApplication::translate with the same "ProjectFile" context, so lupdate gathers it into the same group as the file-loading messages. That also needs the QCoreApplication include. tr() is not an option here, because this is a free function in an anonymous namespace and not a QObject. The English text stays exactly the same, so any test comparing it still passes when no translator is installed. The translation files probably need regenerating so they pick up the new entry.